Temporary copies made for export are not tied to the running process. If the app is killed mid-copy, stray "tesla-export-" files stay in the temp folder. The copy also cannot be cancelled while it runs. Temp copies should be owned by the process, cleaned up even after a crash, and stop promptly on cancel.

Right now localInput makes a path "tesla-export-<uuid>.mp4" in the temp folder. It checks the cancel token, deletes any file already at that name, and does a single QFile::copy. The caller then has to delete cleanupPath by hand. A killed process leaves the copy behind with nothing pointing to it. Cancellation is only checked before the copy starts, and the source is read even if it is not a regular file. I want PreparedInput to carry a shared_ptr<OwnedFile>. The copy stays locked while any copy of the value exists and is removed when the last one goes. The name gains the pid so a later sweep can tell whose file it is.

I keep path and cleanupPath so callers keep working while they move over. Callers that already delete cleanupPath need a look, since the OwnedFile may now do the deleting. The local branch returns nullptr for the owned file. The header comment has to describe the new name, that only regular files are read, and that the copy stops between chunks on cancel. Tests should cover three things: a cancelled copy leaves no file behind, the file disappears when the last PreparedInput is gone, and a copy of a non-regular file is refused with FileSystemError.